The alarm text reader can only open a file by path and look up one number per call. Two uses are not served. First, a file that arrives as a stream, such as standard input, cannot be read at all, though it should give the same entries as the same file on disk. Second, looking up many numbers means reading the file once per number, or loading every entry into memory and filtering. Large files make both costly. For each number, the result should match a single lookup, while memory grows with the numbers asked for, not with the file.

Today `MitKopf` holds a `platform::LeseDatei&`. It reads up to `reffiles::TsKopfLaenge` bytes of head to decide between TS and COM, then hands back that head before passing further reads to the file. `leseAlarmtexte(pfad)` builds one of these and fills a `Sammler` through `leseTs` or `leseCom`. In the TS case it repairs the UTF-8 of every number and text afterwards. `sucheText` handles one number per call. Nothing accepts a stream, and nothing answers several numbers in one pass.

For the stream, the smallest step is to make `MitKopf` read through a callable instead of a file reference. I'll declare `Lesen` in the header as a `std::function` that fills up to n bytes, returns 0 at the end and throws on failure. `MitKopf` keeps one by value. The existing file constructor delegates with a lambda that captures the `LeseDatei` by reference. That is fine because `MitKopf` never outlives the file in the callers. The head loop already copes with short reads, since it keeps calling until it has the head or gets 0. A stream shorter than the head therefore still works. I'll move the collecting and UTF-8 repair into a helper, `sammle`, so the path and stream overloads of `leseAlarmtexte` share it. The stream overload sets `vorhanden` to true, since there is no existence check to make.

For many numbers, I could loop over `sucheText`, but that rereads the file once per number. I could also call `leseAlarmtexte` and filter, but that keeps every entry in memory, which is exactly what has to be avoided. So I'll write a second `AlarmtextZiel`, `MehrfachSuche`. It looks up each entry's number in a map from number to result index and returns false for numbers nobody asked for, so their text is never stored. For a matching entry it marks `gefunden` and appends that entry's text to the result. Repeated entries for the same number are thereby joined. It also records where that entry's text began. Closing an entry, on the next `eintrag` or explicitly after the read, repairs UTF-8 only from that offset. That relies on the offset form of `repariereUtf8`, whose exact behaviour I still want to check.

Several edge cases need care. The numbers come in Windows-1252, so for TS files the map key goes through `cp1252ZuUtf8`. Only numbers of length `KeyLaenge` enter the map. Others stay `vorhanden` but not found, which is probably what `sucheText` does for them, though I should confirm. If the file does not exist, every result is left default-constructed. A number asked twice is mapped once, through `try_emplace` keeping the first index, and each later position copies the first result at the end. Every result gets `utf8` from the head check, because the repair step needs it before any text arrives.

The header needs `<functional>` and `<cstddef>` for `Lesen`, plus declarations for the new overload and `sucheTexte`. The source needs `<unordered_map>` and `<utility>`. Callers that want stdin can then pass a reader. Any command-line front end probably needs wiring for that, which I'll look at separately.

Tests should cover several points. A file read through a `Lesen` must give the same entries and `utf8` flag as by path, including a reader that returns one byte at a time and a stream shorter than the TS head. `sucheTexte` must equal a per-number `sucheText` on both TS and COM files. The cases to include are a number whose entries appear more than once, a number asked twice, a number of the wrong length, one that is absent, a non-ASCII number in a TS file, and a missing file.